The check that finds documents whose Date values don't decode builds its SQL with hard-coded double-quote identifier quoting. That only works on SQLite-style backends. It should work against any connection, using that backend's own quoting and its own statement preparation.

documentsWithUndecodedDates asks the connection for a comparable form of the "Date" column. If that differs from the raw column, it runs a SELECT of IDs where the date is present but the comparable form is NULL. The Date column name goes through quoteIdentifier. The rest of the query writes literal double-quoted names for ID and Documents, and it goes through c.prepare. Other code is moving to Connection::escapeIdentifier and prepareOwn with an explicit parameter count, so this query's quoting and preparation no longer match a backend that quotes differently.

I'll escape ID, Documents and Date through the connection and reuse the ID placeholder for both the select and the ORDER BY. I'll call prepareOwn with 0, since the query binds nothing. It matters that the Date column is escaped by the connection first. comparableDate wraps that string, and the early return compares the two, so both must use the same quoting. A test should check that the same document IDs come back in ID order on the existing backend. It should also check that the result stays empty when comparableDate returns the column unchanged.